The tag scanner handles a byte inside a tag, outside quotes, in two separate places: a fast loop over a buffer and a byte-at-a-time path. Each place has its own copy of the logic for opening a quote and for counting an attribute at '='. Keeping the two copies in step is error-prone. The logic should live in one place, and behaviour must stay exactly the same, including the too-many-attributes failure.

Both tag-scanning paths do the same thing today. A '"' or '\'' sets m_quote. An '=' increments m_units, then pre-increments m_attributes and fails with tooManyAttributes(part) once the count exceeds MaxAttributes. A '>' ends the markup. A fix to one copy, such as changing what counts as a unit, could easily miss the other. I'll move the quote/'=' handling into a small private member, quoteOrAttribute(char). It sets m_quote or bumps both counters, and it returns whether it consumed the byte. The helper only records state. The MaxAttributes check and the fail(error, …) call stay at each call site, because the error needs `part` and `error`, and the two sites return from different contexts.

Checking after the helper has incremented m_attributes gives the same comparison as the old pre-increment test, so the limit is unchanged. For other bytes the helper returns false, so the '>' and fallthrough branches still see them as before. I'll mark it Q_ALWAYS_INLINE so the hot loop keeps its speed. Tests should pin down that quoted '=' and '>' are not counted, that exactly MaxAttributes attributes pass while one more fails, and that both paths agree when input is split mid-tag.